The report tests for the dentist attendance report, the dentist labels form and the other listing forms reach into each form's public widget members, such as dtDe, btnemail, lvEtiq and ToolButton2. That ties every test to the form classes exposing their widgets as public fields, so the forms cannot hide or reorganise their internals without breaking a large number of tests. The tests should find the widgets they drive by object name instead, keeping the same behaviour and assertions. A missing or mistyped widget should fail clearly rather than crash.

Right now the tests treat each form as an open struct. In the dentist tests, emailOferecido walks form->barBotoes1's actions and compares widgetForAction against form->btnemail. ReportForm sets form->dtDe and form->dtAte and clicks form->ToolButton2. The SMTP tests fill c->txtEmail and c->memMensagem on the TfrmEnvioEmails dialog. The label tests read and tick rows through form->lvEtiq. All of this compiles only while those members stay public on TformRelAtendDentista, TformRelEtiqSocDentista, TfrmEnvioEmails and the rest.

The need is to cut that coupling. Probably the forms are about to make their widget pointers private or move them out of the class interface. Once that happens, every form->widget expression in the tests stops compiling. The widgets already carry object names that match the member names, and Qt can look a child up by name and type. That gives the tests a way in that does not depend on the class layout.

I want one small shared helper, testing_support::child<T>(parent, name), in a support header next to the existing ones such as TempDatabase and FakePrompter. Every test file pulls it in with a using declaration, the same way the dentist tests already bring in reportPages and textPages. I prefer this to friend declarations or test-only accessors on each form. Those would keep the tests bound to the internals and spread test concerns into production headers.

The helper has to handle a few awkward cases. The lookup has to accept any QObject type, not only widgets, because one of the other tests triggers a QAction (Gerararquivoporempresa1). It has to work for project types too, such as dbui::CheckList for lvEtiq. It should also work on the email dialog handed to the onDialog callback, not just on the form. Most important, when no child matches the name and type, it must fail the test with the name in the message, not return a null pointer that crashes later. A renamed widget then shows up as a readable failure. Names may also repeat across nested panels, so I take the first match and rely on the forms keeping unique names. That is worth a look wherever a form has been split into tabs. In emailOferecido the widgetForAction comparison has to keep comparing the very same QToolButton pointer, and a name lookup returns it.

A few things stay as direct access. form->executa, form->rpRelatorio and windowTitle are behaviour and results, not child widgets, so they remain as they are for now. In the receivables test file, openReport takes a pointer-to-member to pick the radio button. That cannot survive the members going private, so it becomes a plain object name like "ckNaoPagas". The listings and labels test files need the same include and using line. Some lines get long, such as the lambda that builds lista from lvEtiq's items. I accept the repeated lookups there rather than caching pointers, so that each line still reads like the old one.

The tests themselves should pin down exactly what they pinned before. That means the same dates, prompter texts and icons, the same SMTP recipients, the same golden pages and label order, and the same checks that the e-mail button is visible on the report form and hidden on the labels form. The only new guarantee, which the helper's failure message covers, is that a widget looked up by a wrong name or type fails the test at once with the name shown.